Helper code outside the main player window reaches straight into its data members: the motion-edit flag, the media engine, the save paths and the list controls. That ties every helper to the window's private layout. The helpers should keep working the same way while depending only on the window's public surface.

Right now RefuseWhileMotionEdit reads window.m_bMotionEdit. PauseForDialog takes a mutable window so it can call m_Vlc.Pause(). ActiveRecordingCount chooses between m_ListTwoChannel and m_ListOneChannel. Those members are exactly what I want to stop exposing. For the motion check I'll pass the BOOL value in, so the helper no longer needs the window at all, the same way refused() is being changed. PauseForDialog can go through the window's Engine() accessor, which lets the window be const. The list lookup can go through GetDlgItem with a dynamic_cast to CSkinListCtrl, using id 196 for two-channel and 195 for one-channel, as the script driver and tests do. I prefer that to adding a list accessor, because those ids are what the tests use anyway.

Each caller of RefuseWhileMotionEdit now has to pass the flag, so I need to check them all. The existing null check on the list is still useful in case the cast fails. A test should confirm that the row count matches whichever list is shown for one-channel and two-channel sources, and that a pause during playback leaves the play state off.